The DSP library tests each carry their own copies of the same small helpers: a per-channel sample buffer with a channel pointer array, a seeded uniform-noise generator, and chunked process-call loops. The filter-block tests have their own buffer struct and a `noise` function that produce the same values other suites produce under a different name. The copies have already drifted: some take a fill value, and some index to a raw pointer while others index to a vector. I want the filter-block tests to use the one shared set of helpers with no change in behaviour.

Today this test file defines a local `Buffers<T>` and a local `noise(n, seed)`. The struct has a (channels, samples) constructor that zero-fills, a `get()` that returns the channel pointer array, and public `data` and `ptrs` members. `noise` seeds a `std::mt19937` with the given value, draws from a uniform distribution on [-1, 1], and fills a vector of doubles. The frequency shifter and convolver tests each define a `randomSignal(length, seed)` that is the same algorithm under another name. The delay, routing, DSPAlgo and DSPFunction tests each carry their own `Buffers`. Some of those take a fill value. Some have an `operator[]` that returns a raw pointer, and others one that returns the channel vector. This is the drift I want to end by moving everything onto shared helpers in the `orbisan::test` namespace.

For this file the work is mostly deletion. I include the shared support header and bring in `Buffers` and `randomSignal` with using-declarations, the same way the other suites do. Then I remove the local struct and `noise`, and call `randomSignal` at every spot that used `noise`. I keep `sine` local. Its signature here (freq, fs, n, amplitude) differs from the frequency shifter's `sine`, so pulling it into the shared header would force one suite to adapt for no gain. `makePrepared`, the dB constants and `kPi` stay where they are.

The main risk is changing the test signals without noticing. Every call site passes a fixed seed, and several tests compare outputs exactly. The in-place tests compare against separate buffers, and the mix-and-bypass test expects the bypassed output to equal the input after the crossfade. Those comparisons check a run against a second run or against the input itself, on the same signal, so they hold whatever the noise is. The float-versus-double and stability checks, though, have tolerances and peak bounds that depend on the samples these seeds produce. So I need to confirm that the shared `randomSignal` uses the same engine, distribution and range as the removed `noise`. If it does, each seed gives the same samples as before and nothing moves. Also, the old `randomSignal` copies took a `size_t` length while this file passes `int32` counts. The counts are all positive, so the conversion is harmless, but I should check the shared signature accepts them without a narrowing warning.

For `Buffers`, the shared version has to serve every former caller. Judging from the DSPFunction test, which now adds `.data()` after indexing, its `operator[]` probably returns the channel vector. That test is also built with a fill argument, so the shared version likely takes an optional fill value defaulting to zero. This file only constructs buffers with two arguments and uses `get()`, `data` and `ptrs`, which are all still available, so zero-filling and pointer layout behave as before.

Once `noise` is gone, `<random>` may no longer be needed here. I'll check the remaining includes and drop any that nothing uses, as long as the shared header doesn't rely on this file to pull them in.

No new test is needed. The point is that the existing HighPassLR and MidSideStatic tests keep passing unchanged: glide, reset, clamping, non-finite recovery, stability above half the sample rate, and float/double agreement. Because of the seeded noise, that only proves anything if the shared generator produces the same sequence. That makes the algorithm check above the thing to confirm before relying on a green run.